The grid geometry helpers still carry a pixel-based scrolling path for a grid with a single scrolled column. It has a step helper, an offset-for-request helper, their declarations and their tests. This is dead weight. The grid should scroll only by cells, through the existing first-cell logic, so the geometry code and its tests should cover that one model and nothing else.

Today there are two scrolling models side by side. GridScrollStep and GridFirstForRequest move the first visible cell, skipping hidden cells and clamping to [fixed, largest]. GridPixelScrollStep and GridOffsetForRequest handle a single column by pixel offset. GridPixelScrollStep returns range divided by (count − visible − fixed), at least 1, or the range itself when that divisor is not positive. GridOffsetForRequest applies line, page, thumb, top and bottom requests and clamps to [0, range]. I am dropping the pixel pair entirely rather than keeping it around, because a second model only invites callers to drift between them.

Both definitions and their header declarations and comments have to go. The one-column pixel step checks in the divide-by-zero test go too, along with the whole single-column pixel-offset test. The cell-based tests stay as they are: the GridScrollStep table (for example 127 when the divisor is not positive) and the GridFirstForRequest cases, including the one that skips a hidden column. Before building I still need to check that nothing else calls either removed function. A grid control may still use them for its single-column case. If one does, it has to move to cell scrolling first, or the removal will not compile.